Scanning a snapshot store with several workers can use far more memory than the heap cap allows when the documents are large. With eight workers, many big files can be read and built at once, so a scan that one thread finishes within its budget can run out of memory. A reader kept for many documents also seems to go on holding whatever a large document made it grow. A scan should hold about what one thread holds, whatever the worker count, plus each thread's fixed buffers. Its results must stay the same as one thread's, heap-cap warning included.

Today the reader's `Builder::clear` empties `items_` and `members_` with plain `clear()`, so both keep their capacity. `StreamReader::take` just moves `root` out and leaves the work vectors as they are. That is cheap for a stream of small documents. But once a reader has parsed one very large array, it keeps the grown vectors until the reader itself is destroyed. With several workers, each holding a reader across many documents, that leftover capacity adds up to something the heap cap never accounts for.

The bigger cost is probably in how the workers choose what to read. From what I understand of the scan, the files in flight are limited by a window counted only by number. With documents of millions of elements, that means far more parsed data alive at once than the cap would admit. Each in-flight file should be charged by the most it can hold, so no more are read than the cap leaves room for. A trimmed scan should also not build members it is about to drop. That lives in the scan code, which I still need to go through and change alongside this.

For the builder, I hand the work vectors back after a large document, both when the root is taken and on `clear`. A new `take_root` does the forgetting and then moves the root out, and `StreamReader::take` calls it. The forgetting is done by a small `forget` helper with a threshold, `KEPT_WORK_BYTES` of 1 MiB. Below it the vector is just cleared, so the common case of many small documents keeps reusing its buffer. Above it I swap with an empty vector instead of calling `shrink_to_fit`, because only the swap is sure to release the storage. Always releasing would be simpler, but it would bring back an allocation per document for no gain.

The test has to measure memory in a way that fails when too much is held. I build one text of four million zeros, which comes to about 8 MB, compress it, and write it as 40 snapshots. The heap cap is set to four and a half documents' charge (`RETAINED_VALUE_CHARGE` times the element count), so one thread keeps four documents and warns once. Each scan runs in a forked child under `RLIMIT_AS`. The limit is the current `VmSize`, plus a fixed allowance per thread for its stack and a reader's whole-file buffers, plus one and a half times the heap cap. The extra half is because a document being built needs more than its finished tree. By the reasoning in the test comment, reading the window's 32 documents at once would need about twice that limit, so the old behaviour should hit `bad_alloc`.

There are a few edge cases. Per-thread malloc arenas reserve address space that holds no document, so the child sets `M_ARENA_MAX` to 1. The sanitizers reserve more than any such limit allows, so the test skips under them. The child reports through exit codes: 2 for out of memory, 3 for a wrong result. The parent checks that the child exited normally and that the code is 0.

The test should pin down the results as well as the memory. Both `KeptMembers::all()` and a trim to `dump_time` and `uid` should give exactly four documents. The first one should be an array only in the whole case, and there should be exactly one event, a warning.